The copy queue owns its own worker pool, and the drop panel keeps a separate one of its own. File-system calls for the same window are therefore spread over several pools, and a stalled mount's per-mount bound is not shared across them. The window should run every file-system call on a single shared pool.

Right now CopyQueue holds its own pool, m_pool, built with a cap of 32. It hands that pool out through workers(). CopyPump reaches it through the queue, and the window's DestinationProbes get it from m_pump->workers(). The drop panel owns a separate pool through a unique_ptr. So the per-mount bound of PerMount threads holds inside each pool but not across the window as a whole. A hung share can tie up threads in two pools at once. I will have the window own one WorkerPool and pass a pointer to the queue, the pump, both probes and the drop panel. CopyQueue then keeps a plain WorkerPool* that must outlive it, and its workers() accessor goes away. The cap of 32 becomes WorkerPool's default constructor argument, so callers such as tests can simply write "WorkerPool workers;".

The hard part is teardown order. Qt children are destroyed after members, which would leave the pool dead while the queue, pump and probes still use it. So the window's destructor has to delete them explicitly. It also has to unset the panel's pool and disconnect the queue, so that the model reset does not reach the window's slots. Tests and benchmarks that build a queue and pump need to create the pool first. The model tester should still pass, and a test should confirm that closing the window mid-copy does not touch a freed pool.